A full preset rescan starts by deleting every preset and tag row, and the text index is then emptied one row at a time by its delete trigger. On large libraries this is slow. The rescan should clear the index in one step and leave it consistent.

When appendOnly is 0, scanPresets runs "DELETE FROM presets; DELETE FROM tagMap;". The ptPresetDelete trigger fires for each preset and removes that preset's entry from presetText one at a time. The end state is correct, but the cost grows with the size of the library, even though we know the whole index is about to become empty. I will add a schema statement, clearRows, and have scanPresets use it. The statement drops ptPresetDelete and sends presetText its 'delete-all' command. It then deletes from presets and tagMap and reinstates the triggers by appending textTriggers().

The rescan runs this inside its write transaction, so a failure partway through should probably not leave the trigger missing. Only ptPresetDelete is dropped, so I still need to check that textTriggers() can run when the other triggers already exist. Tag-side triggers may also touch presetText while tagMap is being cleared, and that needs a look too. The test should run clearRows, then an insert, a delete and another insert, and check that folder counts and searches still agree. It should also confirm that 'integrity-check' still catches an update the triggers missed.